The checkout dialog (结帐收款) depends on the whole sales-entry window. It reaches into that window for the header, mode, customer, totals, receipt and database, and it calls back into the window after settling. The entry window therefore has to expose a wide public surface. The dialog should take the document as a plain value and hand the payment back to whoever opened it. The dialog stays modal, and a failed settlement still leaves it open for another try.

Right now TFzhaoling1 holds a TFtjxsd1 reference. It computes the amount due from entry.totals().je and reads bcjf and the customer's zjf through the window. Its private settle() builds a Checkout::Sale, fills a Receipt from m_entry.receipt() plus the shop info, runs Checkout::settle inside runCommand, shows the print failure, and then calls m_entry.afterSettlement(). All of that forces TFtjxsd1 to keep dm(), receipt(), header(), totals(), customer(), session() and afterSettlement() public. I'll make the dialog take a TDM1&, a Checkout::Order copied by value (header, mode, customer, with amountDue()), and a Settler std::function. On confirm the dialog passes Checkout::Payment{zhifu, print flag} and itself as the message parent. It accepts only when the settler returns true. A missing settler just keeps the dialog open.

I could have given the dialog a narrow interface class. A callback is simpler, though, and the entry window can write the settler as its own private settle(), printing through SalesForms::withShop on the saved receipt. TFtjxsd1's accessors then shrink to private, and TFxzxs1 switches to a documentChosen signal. A test should check that a failed print records nothing and leaves the dialog open, that success starts the next document, and that bcjf and zjf show the order's values.